When two collectors open the same fresh ledger at once, one can wrongly refuse it as "an SQLite database of another program, not a ledger". That happens because it sees the other's new tables before that collector's schema version is set. A valid ledger mid-creation should never be rejected this way.

CheckVersion currently asks for the version with one QueryInteger on PRAGMA user_version. If that returns 0, it runs a second QueryInteger to count the rows in sqlite_master. These are two separate reads, and they probably run outside any transaction, so each can see a different committed state. Another collector can commit its tables between them, and then I see version 0 next to a non-empty schema and throw. It is a false refusal of a good ledger.

The fix is to read both values in a single statement, so they come from one snapshot. I select user_version from pragma_user_version with a scalar subquery counting sqlite_master. I step it once, call db.Fail if no row comes back, take both integers, and reset the statement so it holds no read lock afterwards. The two throws and their messages stay the same; only the source of the version and the count changes. I should also check that the other collector sets user_version in the same transaction as its tables, because the snapshot only closes the race if it does. A test should pin down that an empty file still passes, a foreign database is still refused, and a newer version is still refused.